Reading the settings file is meant to survive running out of memory: the run should report it, keep whatever was parsed, and go on. Today every failed array growth ends the run outright, and the settings reader can only carry on by catching that exit. That ties the run's ending to an exception that code elsewhere can intercept. I want array growth that can fail without ending the run, so such callers can report and continue. All other callers should still end the run exactly as now.

Right now `AddItems` handles every failure by calling `ErrorHandler::MemoryError()`. These failures are passing `MaxCount` (after the size message is reported), a count above `UINT32_MAX`, a byte size above `SIZE_MAX`, and a failed `realloc`. `Resize` goes through `AddItems` when `n` exceeds `Capacity`. So every path is fatal, and the only way to continue is to catch the exit.

I'll move the body into a `[[nodiscard]] bool Grow(n)` that returns false where it used to call `MemoryError`. `AddItems` becomes a thin wrapper that ends the run on false. `Resize` gets the same treatment over a new `TryResize`. The ceiling check still reports its message before returning false, so the wording callers see stays the same. Every early return happens before `Data`, `Capacity` or `Count` is assigned, and a failed `realloc` leaves the old block in place. So a false result really means nothing changed.

In `TryResize`, `n > Capacity` implies `n > Count`, so `n - Count` cannot wrap. A shrink or an in-capacity resize just sets `Count` and returns true.

The text-reading helpers and `AddSettingsEntry` then have to propagate false instead of relying on the exit. `ReadSettingsEntries` also needs to report the shortage itself without a catch block. The tests should show three things:
- `AddItems` past the ceiling still ends with code 8 and the message.
- A count beyond 32 bits still ends the run.
- `Grow` failing leaves `Count` and the contents untouched.